Imported UTF-8 text is converted into the class's ANSI code page, but characters the code page lacks do not always come out as "?". Windows quietly substitutes look-alikes, so "ā" turns into a plain "a" and the text changes meaning without anyone noticing. Unrepresentable characters should always become "?", while characters the code page does have, such as "é", "€" or curly quotes in 1252, should still come through. The conversion must also never write into a zero-size output buffer. Opening import and export files should keep its current behaviour and keep reporting the system error code.

ConvertUtf8ToClassText widens the UTF-8 input with MultiByteToWideChar and then narrows it to CP_ACP with WideCharToMultiByte, passing "?" as the default character and 0 as the flags. With flags of 0, Windows applies its best-fit tables before it ever uses the default character. So for a character such as U+0101, which 1252 does not have, it emits a visually similar letter instead of "?". Only characters with no best-fit entry, such as CJK, reach the "?" fallback. That is why output is inconsistent: some missing characters become question marks and others silently become a different letter.

The direct fix is to pass WC_NO_BEST_FIT_CHARS in both calls, the sizing call and the writing call. The two calls must agree, or the length computed for the buffer could differ from what is actually written. I'm not going to write my own replacement table or post-process the output, because the API already has exactly this switch. Characters the code page really contains are unaffected: "é" maps to 0xE9, "€" to 0x80, and the curly quotes to 0x93 and 0x94 in 1252. A short comment at the call saying missing characters become "?" rather than a look-alike keeps the next reader from dropping the flag.

While in this function I noticed that it stores text[0] = 0 before checking size, so a caller passing size 0 gets a write into a buffer it said has no room. I'll check size first and return without touching text, then terminate and return early for empty input. The truncation arithmetic stays as is: kept is bytesLength when that is below size, otherwise size - 1. The size - 1 is now only reached with size at least 1.

CreateExportFile and OpenImportFile repeat the same CreateFileA call with no sharing and the same INVALID_HANDLE_VALUE to GetLastError to nullptr handling. They differ only in access and creation disposition. I'll factor that into a small helper in the anonymous namespace that takes the path, access, disposition and error pointer. Behaviour should be identical: GENERIC_WRITE with OPEN_ALWAYS for export, GENERIC_READ with OPEN_EXISTING for import.

The tests should run the conversion under code page 1252 and pin several cases. Accented letters and the euro sign must map to their 1252 bytes. A CJK character and "ā" must both become "?", while curly quotes survive. "Müller" with a size of 4 must cut to three bytes plus the terminator. Empty input must give an empty string. Prefilling the buffer with 'x' makes a missing terminator visible. For files, a test should read an import file of just over 3000 bytes through an odd-sized buffer until a read returns zero bytes, and compare the whole content. It should also confirm that opening a missing file returns null with ERROR_FILE_NOT_FOUND, so the refactor is checked to preserve the error code.